The host's test harness can't yet check interactive or stop behaviour properly. Terminal runs send all input up front, before the host has prompted for anything. There is also no way to run a different copy of pexhost than the one just built. Tests need to answer prompts as they appear, including a Ctrl-C at the right moment, and to launch a chosen executable.

Today RunHostOnTerminal writes the whole input string to the pty master once, right after forkpty. Anything timing-sensitive therefore races the host. An example is a Ctrl-C that should land while a dialog waits. The input may arrive before the prompt, or be consumed by an earlier read. RunHost always execs BinDir() + "/pexhost", so a test cannot run, say, a copy placed elsewhere.

My plan is a TerminalAnswer of prompt and typed text, and a RunHostAnswering entry point. The shared loop keeps the index of the next answer and the offset where its search starts. Before each poll it types answers in turn, as long as the next one's prompt now appears in the output after that offset, then moves the offset past the match so earlier output cannot re-trigger it. An empty prompt fires at once, which probably lets RunHostOnTerminal become a single answer and keeps its behaviour. For the program choice, I'll add a defaulted program argument to RunHost and ExecHost, with empty meaning the built host. Tests should pin down the stop-during-dialog flow and answers fired in order.